The server decides that a connection's first request is whole when the line stays quiet for the read time-out. An HTTP request whose bytes arrive with gaps is therefore cut off mid-header or before its body, and refused. This hits a slow upgrade, a file request split across packets, and a Hixie-76 key sent after its header. HTTP requests should be read until their blank line and their announced body, however slow they are. Non-HTTP input, such as a Flash policy request, should keep the quiet-window rule.

Today completeness is judged only by silence, so gaps larger than the read time-out truncate a request. I want a pure check on the bytes gathered so far with three answers. Incomplete means an HTTP request still missing its header or body. Complete means its header and body are all there. Unframed means it is not HTTP and stays on the quiet-window rule. Keeping this a free function over a string view lets me pin it down in a plain table test, apart from the socket loop.

The body is either the Hixie-76 key's 8 bytes, when both key headers appear, or a POST's Content-Length. The blank line can be CRLF CRLF or bare LF LF, matching where the classifier ends the header. A Content-Length above the maximum body must not be waited for: I return complete so the request is refused when read. A non-numeric length counts as no body.

Anything that cannot begin a request line is unframed. That covers a lowercase method, the policy-file request, frame bytes, and a run of capitals longer than the longest method without a blank. A first line with no " HTTP/" version is unframed too. A bare prefix like "G" or "GET /chat HT" must stay incomplete, since more may come.

The test should cover each of these edges against a 16384-byte maximum:
- the Hixie key at 7 versus 8 bytes;
- a POST body one byte short versus exact;
- the oversized and non-numeric lengths;
- the unframed inputs.

The server's execute path also has to consult this state so connections wait on it rather than polling. That change lives elsewhere.